The desktop video wallpaper costs more than it should. Each decoded frame goes into Qt's backing store before it reaches the X11 window, which is an extra full-frame copy on every frame. Decoding also keeps running when other windows fully cover the wallpaper window, because the surface only notices that it is hidden or minimized. On X11, frames should reach the window without that extra copy, and playback should stop while the window is fully covered, then resume from the same point.

Right now VideoSurface connects the player's frameReady signal to QWidget::update, so every frame gets painted through Qt's backing store. isSeen() checks only isVisible(), hiddenBySystem_ and whether the window is minimized. An X11 window that is fully covered by other windows still counts as seen, so the player keeps decoding frames nobody can see. For a full-screen wallpaper that sits below every other window, that is the normal case.

I'm adding setPresentsDirectly(). When it is on, showFrame() asks an X11FramePresenter to push the current frame buffer straight to the native window, and falls back to update() if that fails. The frame buffer becomes a memory file so the X server can read it in place. I'm making this opt-in rather than the default, because a direct presentation would paint over any widget that overlaps the surface. Only DesktopVideoWindow, where the video fills the whole window, turns it on.

There are some edge cases. On an Expose, Qt shows its stale backing store, so I filter Expose on the window handle and call update(). Qt can also replace the native window, so watchNativeWindow() runs on every show. It re-installs the filter when the QWindow handle changes and rebuilds the X11WindowVisibility watcher when the winId changes. The presenter records presenterWindow_ and a failure flag so it can be remade for a new window or skipped once it has failed. Turning the option off drops the presenter and resets both. The fully-obscured signal feeds updatePlayback(). A test should pin down three things: playback pauses when the window is reported fully obscured and resumes when it is not, an owner's pause stays in effect, and a failed presenter still leaves frames painted.